The voice-leading tests keep their motion settings in short file-local constants called `strict` and `balanced`. These bare, general names can clash with or shadow identifiers that other code brings into scope, and that can stop the test file from building or make it unclear which name a case refers to. I want the test file to compile cleanly and read clearly without touching production code. Every test case, expected bass note and case label should stay exactly as it is, so the suite checks the same behaviour as before.

The test file defines three integer constants in an anonymous namespace at the top: `strict` as 0, `balanced` as 1 and `moving` as 2. The case tables in `MotionChoosers`, `RootBass` and `BassPassOverAProgression` pass these values as the motion argument next to candidate notes, previous bass notes and expected results. One `MotionChoosers` case passes a raw 7 to check that an unknown motion falls back to the nearest candidate. So the motion reaches the code under test as a plain int, not as an enum.

The problem is the names. `strict` and `balanced` are ordinary words, and something else the file includes probably declares the same identifier. It might be an enumerator, a function or a member that becomes visible at namespace scope. A file-local constant with that name then either shadows the other one without warning or makes the lookup ambiguous, depending on where it is used. I still need to look through the headers this file pulls in to find exactly which declaration collides. Whatever it turns out to be, the fix is the same: give the test's own constants names nobody else is likely to use. `moving` appears to have no such conflict, so I leave it alone and change only the two names that cause trouble.

I could instead use the production code's own motion enum, if it has one, so the tests refer to the real values. The "unknown motion takes the nearest" case works against that, because it needs an int outside the valid range. Mixing enum values with a raw 7 would either need casts in the table or leave that case looking different from the rest. Keeping plain int constants and only renaming them is the smallest change and keeps every row of the tables uniform. I could also wrap the constants in a named namespace or a struct and write something like `Motion::strict`. That would work too, but every use in three tables would get longer for little gain. A suffix that says what the value is reads just as well.

The values must not change: 0, 1 and 2 still have to line up with however the code under test reads the motion number. Otherwise the expected notes in the comments, such as the cost arithmetic for balanced and moving repeats, would stop matching. The case labels are string literals like "strict takes the nearest" and "balanced stays", and they keep their wording. They describe the motion by its user-facing name, not the C++ identifier, and nothing that prints them relies on the constant's name.

Every use of the two old names in the three test functions has to move over to the new names. That includes the lambda-built "not resolved" case and the rest and unreadable-chord progression cases. If I miss one, it would quietly bind to whatever other `strict` or `balanced` is in scope, which is exactly the danger. So after the rename I will search the file to confirm that neither bare identifier is left. Other test files may define similar local constants and could have the same problem, so they are worth checking. This rename does not need to touch them.

No new test is needed, because behaviour does not change. The current cases already pin down what matters: strict picks the nearest candidate, balanced and moving pay their repeat penalties and break ties towards the lower note, unknown motions fall back to nearest, and the progression passes skip rests and unreadable chords. The check is that the file builds and every existing case passes with the same expected values.